The offline sync flow test keeps its own private way to read a user's cloud copy from the emulator, and spells out inline what "in step after sign-in" means: the account document's referral code has reached the device's state and the cloud copy, and nothing is left to push. Other flow tests now need exactly these two things, since pushes are becoming conditional on the copy's version and more multi-device scenarios have to be exercised. Both should be shared test support, so every test reads the copy and waits for a settled device the same way.

Today OfflineSyncFlow has a static cloudCopy helper that opens a fresh test::Device, wraps its Firestore in a FirestoreUserStateStore, fetches the uid's document and parses it with AppState::fromJson. The first test block then waits with test::waitUntil on a long lambda. It reads the account/<uid> document, pulls the referral_code field, and checks that first.state().referral.code matches it, that the cloud copy carries the same code, and that the prefs entry under AppStateStore::unsyncedKey is empty. That condition matters more now. The notifier is moving to version-checked writes, where a refused push leads to a re-read and take-in. A device quit before it settles could leave a push pending that later lands, or is refused, in a way the test does not expect.

I want both pieces to live next to referralCodeOf in the shared test support header, inside namespace test. That header then has to include the FirestoreUserStateStore header. The settle check takes the Device and the uid. The lambda used the test's local prefs, so the helper has to read device.prefs->entries instead. I am assuming this is the same store the test's prefs points to. That needs a look before I rely on it. I keep the check as a plain bool predicate rather than folding the wait into it. That way callers still choose the timeout, test::kCloudWait here, and keep their own ASSERT or EXPECT around it.

The predicate must stay strict. A missing account document, a missing field, or an absent cloud copy all count as not settled. It should not throw, and waitUntil simply keeps polling. Reading the copy through a separate reader Device keeps that read from touching the device under test.

In this file the remaining uses become test::cloudCopy: the other device's edit that adds the "401" favourite, and the final wait on mastery for "e1". The test's behaviour should not change. Practising offline keeps the changes and pushes them, and otherwise the online start adopts the other device's favourite. The new shared helpers are then ready for the upcoming tests of conditional pushes across devices.